The motion-detect event's failureText compares against a bare -48 to pick the "exceed smart-filter ability" message. That number is also returned by the simulated device's motion-filter write. It should come from the shared error enum, so the event text and the device error cannot drift apart.

Right now motionDetectEvent::failureText returns tr("K8607_ExceedSmartFilterAbility") when the code equals the literal -48 and falls back to saveFailedText() otherwise. On the device side, the filter check currently returns ErrFilterAbility when one more filtering channel would exceed GetCount(). I am reworking that check and giving the code a proper name in the ZRError enum, ZR_ERR_SMART_FILTER_ABILITY = -48, next to the other ZR_ERR values. The device will return that constant. This file should compare against the same constant and include sdk/ZRErrors.h so it resolves.

The numeric value stays -48, so behaviour does not change. This is only about having one source of truth. I still need to look for any other place that tests -48 or ErrFilterAbility, and probably retire ErrFilterAbility if nothing else uses it. A test should drive the filter write so that more channels filter people or vehicles than GetCount() allows. It should then assert that failureText yields the smart-filter message for that code and saveFailedText for any other failure.